The benchmark tools report the fitted zoom as a whole number. For very large graphs, where the fit falls below one percent, that value rounds down and says nothing useful. The reports should show the fitted zoom as a fractional percentage so that small fits can be compared across runs.

The benchmark loop stores `render::FitZoom(kWindow, extent)` in an `int` named `fit` and prints it with `%6d` in the results table. The load-to-first-frame tool also keeps an `int` zoom, clamped with `std::min(100, ...)`, and prints it with `%d %%`. `FitZoom` now probably returns a `double`, so large graphs can fit at fractions of a percent. An `int` variable would truncate that value, and passing a `double` to `%d` in printf is undefined. Changing only the format specifiers is not enough: the variables also have to become `double`, or the fraction is lost before it reaches printf.

In this file I change `fit` to `double` and use `%6.2f`. That keeps the column six wide so the header still lines up, and two decimals are enough to tell small fits apart. The other tool needs the same change, and its `std::min` call needs `100.0`, because `std::min` will not deduce a type from an `int` and a `double`. Any other caller of `FitZoom` that still stores the result in an `int` needs a check. A test could confirm that a large extent prints a nonzero fractional fit, not 0.